The plots window opened from the main window behaves like an unrelated top-level window. The window manager does not keep it above the main window or group the two, so it can get lost behind the main window or be treated as a separate application window. It should belong to the main window as its transient. A test should prove it, and the menu-picking test helper should be shared so other test suites can use it.

The main-app test fixture has its own choose_menu. It clicks a cascade title in the menu bar and then the command in the opened menu, and it checks that the menu closes and the window can be reactivated. The same logic now lives in the shared test helpers as app_test::choose_menu, which takes a QMainWindow. So the fixture's method can just forward window.get() to it and keep its signature, and no existing test has to change. Keeping one copy stops the two from drifting apart as more suites need to drive menus.

For the behaviour, I want the new-window test to assert that the plots window's native window has the main window's native window as its transientParent. That is what tells the window manager to keep it above and group the two. windowHandle() can be null if the widget was never shown natively, so I assert it is non-null before comparing, and I add the QWindow include for transientParent. The production side still needs a look. Probably the plots widget has to be created with the main window as its parent and the Qt::Window flag, or its handle's transient parent set explicitly. I should check whether any other test assumes the plots window has no parent.